The encoder's tensor checks confirm each weight matrix's shape, but they never look at its element type. A model file whose projection or layer matrices are stored as integers passes validation and then crashes inside the matrix products. The same gap affects the CTC projection's final_proj.weight. The loader should refuse such files up front with a clear "bad encoder tensor type" message and the same error code it already uses for bad vectors. Matrices stored as float or block-quantized types must still load as before.

Today omni_w2v2_check_tensors validates matrices only through expect_shape, for the frontend's model_dim_proj.weight and for each encoder layer's matrices through the `mat` lambda. Vectors go through expect_vector, which checks the shape and then checks is_float_vector_type. If that fails, it prints "bad encoder tensor type: <name> type=<n>" and throws RunnerFault{2}. Matrices get no such type check. The matrix products consume these tensors as stored, and an integer-typed matrix would crash the product rather than produce a diagnosable failure.

I can't reuse is_float_vector_type for matrices. Matrices are legitimately quantized, so a float-only rule would reject valid files. I need a separate predicate, is_matrix_type, that accepts F32, F16, BF16, or anything ggml_is_quantized reports. I'll probably check whether the integer types that exist are the only ones excluded. I am not trying to list every type the backend supports. The aim is to keep out types the product cannot handle, and integers are the named problem.

To avoid a third copy of the fprintf-and-throw, I'll pull the type failure into an expect_type(name, tensor, ok) helper. expect_vector will call it with is_float_vector_type, and a new expect_matrix will call expect_shape and then expect_type with is_matrix_type. Checking shape first keeps the existing error precedence: a tensor that is both misshaped and badly typed still reports the shape error. Then model_dim_proj.weight and the per-layer `mat` lambda switch to expect_matrix. The vector checks behave exactly as before.

omni_ctc_projection_load follows a different convention. It returns codes instead of throwing, and it already checks final_proj.bias with is_float_vector_type and its own message. I'll add a matching is_matrix_type check on w right after the in_dim versus model_dim comparison. It returns 2 with the same message format, naming final_proj.weight, so callers see the same code as for the bias. It has to sit before the bias check so the weight is reported first. Other places that feed weights into matrix products, such as the positional conv weights, probably deserve the same look, but they have their own shape logic that I won't touch here.

Tests should pin down three things. A matrix tensor typed as an integer must be rejected by the tensor check with RunnerFault code 2 and the "bad encoder tensor type" message. An integer final_proj.weight must make omni_ctc_projection_load return 2. F32, F16, BF16 and a quantized type must all still pass. A wrong-shape matrix should keep producing the shape error rather than the type error.